Several test files each work out where the tests' data folder lives, and they do it in different ways. One draw test trims its own source path at slashes. Others cut at "/cli/". One unit test falls back to a bare relative "tests". These copies can drift and break when the build runs from another directory. Golden-file lookup should behave the same in every test, with VORIEL_TEST_DATA still honoured.

In the draw CLI test, testData() returns VORIEL_TEST_DATA when it is set. Otherwise it takes __FILE__ and cuts it at the second-to-last slash, on the assumption that the file sits exactly one folder below the tests directory. The templates and print CLI tests have their own testsDir(), which cuts at "/cli/" instead. The hull data unit test uses getenv with a relative "tests" fallback, so it only works from the source root. Each copy carries its own guess about layout. I'll route them all through a single shared helper, voriel::test::TestData, which takes a path relative to the tests folder. This is better than keeping a local helper per file, because then only one place knows the environment-variable rule and the source-tree fallback.

For this file, the kBoat initialiser, the cases.txt path and each golden drawing path all go through that helper. It takes relative names with no leading slash. kBoat is a namespace-scope constant, so it is built during static initialisation and calls the shared helper at that point. The helper probably needs to avoid depending on other static state, which is worth checking. The templates and print CLI tests drop their local exists() in favour of a shared Exists. The existing assertions on non-empty golden text already catch a wrong resolved path, so they should keep failing loudly if the lookup breaks.